The test that checks the manual's marked example figures against the example farm builds one scenario for every distinct scenario name and keeps all of them alive until the test ends. Each scenario holds the farm open, so many are open at once. The test should work through one scenario at a time: open it, check all of its figures, then let it go before the next.

Today EveryMarkedFigureIsTheExampleFarms walks the marks in the order they appear in the manual. It keeps a map from the scenario name (the first " | " part of each key) to a unique_ptr<Scenario>, and creates a scenario the first time its name comes up. That map only empties when the test returns, and a Scenario holds the farm open while its figures are read. So every scenario the manual uses stays open together. That is needless, and it can clash if the farm or the code reading it does not expect several holders at once. Creating a fresh scenario for each mark would avoid that, but it would reopen the farm for every figure.

Instead I first group the marks by scenario name into a map of vectors, keeping each mark's order within its group. Then I build one const Scenario on the stack per group, check that group's figures, and let it go out of scope before the next group starts. The ASSERT_GE on each key's parts stays, so a malformed key still stops the test. The grouping step only splits the key and takes part zero, which split probably always returns even for a key without " | ". With unique_ptr and make_unique no longer used, the memory include can go. The test's expectations do not change; only the lifetime of each scenario and the order the figures are checked in do.